The rule that says a lesson's hours differ from what the export writes (4 hours in sessions "1111") is copied by hand into three places across the exchange and export code. Each copy must be kept in step by hand. Treat it as one rule, so every place that asks the question gets the same answer.

In this file, `lessonHoldsWork` parses HORAS with `text::parseDecimal`. It treats a lesson as holding work when HORAS fails to parse, when it is not 4.0, or when SESIONES is not "1111". The export side has two more copies. One, `holdsWork`, compares the optional directly to 4.0, which also comes out true when parsing fails. They agree today, but nothing keeps them agreeing. The "4 hours, 1111" fact belongs with Tempario's working tables, so I'll put one function there: `tempario::hasOtherHoursThanExported(horas, sesiones)`. All three callers will use it. This file then drops its `text/numbers.hpp` include, and `working_tables` takes that include on.

The behaviour has to stay exactly the same. Unparseable or empty HORAS counts as other hours. Any SESIONES besides "1111" counts. CPROF, CAULA and an empty CLAVE keep their own checks here. A test should pin down four cases: HORAS "4" with "1111" gives false, empty or non-numeric HORAS gives true, a different number gives true, and other sessions with 4 hours give true.